Calls into the date helpers use a bare `datetime::` prefix, both in the bio text tests and elsewhere (clock code, editor tests, person editor tests). These helpers belong to the `platform` namespace. The bare prefix resolves only because of the surrounding scope or a using directive, which makes the code fragile and hides where the helpers come from. Every call site should name `platform::datetime` in full, and the behaviour must stay exactly the same.

The bio text tests build birth dates and day offsets with `datetime::encodeDate` and `datetime::encodeTime`. For example, 14 July 1980 at 9:20 and 3 February 1975 at 18:00 feed into `personBornOn`, `BioDay` and `BioDayTextFiles`. These names resolve today only because of whatever using directive or enclosing scope is in effect. If that changes, for instance because the helpers stay under `platform` or another `datetime` appears, the unqualified calls break or become ambiguous. Adding a local using declaration would keep the same implicit dependency. Writing `platform::datetime::` at each call site states the owner outright and matches what the clock implementation and the other test files get at the same time.

This is purely a spelling change. The dates, times and loop bounds stay as they are, including the loop up to `BioDaysPerPeriod` and the common period of 23 × 28 × 33 × 19 days. No new test is needed. The existing assertions, such as `BioDay` matching the loop index and both text forms being non-empty, should keep passing unchanged. Some of the longer expressions no longer fit on one line, so I re-wrap them. The other files that use the bare `datetime::` get the same treatment at the same time: the clock code, the editor tests and the person editor tests.